Several source files each define their own private helper for "read exactly n bytes at an offset" and "write exactly n bytes at an offset". This file skips the helpers and compares the ReadFully/WriteFully counts inline. The copies can drift apart and the checks are noisy. The goal is one shared pair of exact positional read/write checks that every caller uses the same way.

Right now this file calls ReadFully and WriteFully directly and compares the byte count by hand. AppendPosition reads the four-byte size field at tag + 4 and checks that ReadFully returned sizeof sizeField. The copy loop in APPEND checks that WriteFully returned got. Other files wrap the same comparison in small local functions with different names: ReadExact/WriteExact in one, ReadAt/WriteAt in another, and a ReadAt in an anonymous namespace in a third. They are identical in substance, and the argument order (fd, offset, buffer, length) differs from ReadFully's (fd, buffer, length, offset). That mismatch is easy to get wrong when copying code between files.

I'll move one ReadAt/WriteAt pair into the wavio namespace in the shared file_io header. Each file then pulls the names in with using-declarations, and the local copies are dropped. In this file both checks switch to ReadAt and WriteAt. The meaning stays the same: success only when all n bytes are transferred. I keep ReadFully in the copy loop because a short read there is expected at end of source and the count matters. A test should confirm that a short read of the size field still leaves AppendPosition returning length. It should also confirm that a short write during APPEND still returns 0.